When a network standardises its inputs inside itself through a frozen linear scaling layer, the blocked evaluator still back-propagates errors into that layer. Those errors reach no trainable weight, so the work is wasted on every row. Errors should be formed only for layers whose errors can reach a gradient. Gradients must stay the same, and a test network of this shape should cover the case.

Today the evaluator decides whether to form a layer's deltas from `hasIncoming` alone. `Backward` skips only layers fed by no walked block, and it passes errors down to any source layer that has incoming blocks. `MarkFirstErrorSums` and the error allocation follow the same rule, with the output layer also given an error buffer. So a layer fed only by frozen or pruned blocks from the bias and the inputs still gets deltas, and errors are pushed into it, although nothing below it is trainable. I am replacing that test with a `needsErrors` mark. Walking up from the lowest layer, a layer gets the mark when a block into it has trainable positions or comes from a layer that already has it. This depends on `MapPositions` running first, so the weight-position mapping moves out of `PlanGradients` into `Create`, ahead of both marking passes.

The test network should isolate exactly this case. It has a bias, four inputs, and a four-neuron linear layer. In that layer the diagonal weights from the inputs are present but untrainable, the other input weights are pruned, and the bias weights are untrainable. Above it sit three tanh neurons and two sigmoid outputs. The scaling layer then needs no errors. The tanh layer still needs them because its bias block and its block from the scaling layer are trainable. The block from the scaling layer into the tanh layer must not be treated as the first writer of error sums into the scaling layer. I register the network in the case table next to "frozen top", so the usual comparison against the reference gradients checks that skipping the layer leaves the results unchanged.